Calling the host backend accessor a second time with a different compute capability has no effect: the backend keeps whatever value the first call passed. Each call should yield a backend that reports the capability just requested, so host runs can exercise different capabilities within one process.

Today `host_backend(cc)` holds a function-local static `HostBackend` built with `cc` through its constructor. Static initialisation happens only once, so `cc_` is fixed by the first caller and every later argument is silently dropped. Whatever later reads `cc_`, probably when building a device in `open`, then sees the stale value. One option is a separate backend per capability, for example a map keyed by `cc`. But callers get a raw `Backend*`, and a single shared object keeps that pointer stable and simple. So I keep one static instance, give it a default-constructed `cc_` of 120, and have the accessor update it through `set_cc` on every call.

Devices opened before a later call are a concern. I need to check whether `open` copies `cc_` into the device or whether anything reads it from the backend later. Concurrent callers asking for different capabilities would also race on the shared value, and that needs a look too. A test should call `host_backend` with one value, then with another, and confirm that the same pointer comes back and that a freshly opened device reflects the second value.